The trash page tests are split. Most of them start the page on a small host of its own, but the test where an item is deleted on the empty-item page and restored from the trash still builds, shows and drives the whole main window, switching tabs by raw index. That ties the test to the full form and to the order of its tabs, makes it slower, and keeps the fixture bound to a window-wide base class. I want every trash page test to run on a page host, the cross-page case included, with the same checks on restore and on the name that is not UTF-8.

Right now TrashPageTest derives from FormFixture and has two ways to start. One is the plain host path, which builds a PageHost and a TrashPage. The other is startWindow, which makes a TForm1 with makeForm, shows it, sets PageControl1 to the trash tab and gets the page with findChild. Because of that, trashList() has to pick between form->TrashList() and host->TrashList(). The cross-page test also looks up the EmptyItemsPage with findChild and switches tabs with setCurrentIndex(2) and setCurrentIndex(3). Those magic indexes break quietly if the tabs are ever reordered.

The other page tests are being moved off the form in the same way: duplicates, empty items and history. Each now has its own TempTree tree and ScriptedDialogs dialogs, and builds a PageHost for its page. DupSearchPageTest already sets up an EmptyItemsPage beside its own page by creating it on a new QWidget parented to the host. I can use that same pattern here. In place of startWindow I'll add startWithEmptyItemsPage. It writes the trash file, creates the host for Page::Trash, creates the EmptyItemsPage on a loose child widget using host->services(), puts the TrashPage on host->sheet(), and then calls start(). Both pages then share one set of services, so they should see the same trash list, and trashList() can always return host->TrashList().

I'm not keeping a cut-down form fixture because that would still bring in the whole window. A host with two pages covers exactly what the test checks: a deletion made on one page is restored from the other through the shared trash store. The page switch that used to come from the tab widget becomes host->registrations().pageChanged(PageIndex(Page::EmptyItems)) and then Page::Trash. These named pages replace the raw indexes. I still need to confirm that pageChanged runs the same enter and leave hooks the tab change used to trigger. The trash page probably reloads its snapshot when it is entered, and the GomiOpenSwBtn click after the switch depends on that.

Dropping FormFixture means the fixture now has to own the tree and dialogs itself. It also needs the gtest and memory includes, and the FormFixture include goes. The new members are declared before host, so they outlive it when the fixture is destroyed. That matters because the host keeps a reference to dialogs and uses a path inside tree. The empty page's parent widget belongs to the host, so its lifetime is handled too. The file's header comment has to stop mentioning the real main window.

There are edge cases to watch. The empty page sits on a widget that never joins the sheet, so it may not be visible. Clicking SwitchButton5 with QTest::mouseClick might then behave differently, and I need to check that its search still runs and the model gets its three rows. The scripted folder dialog has to be answered by the host's dialogs object, which it should be now that the test owns that object. The name that is not UTF-8, "caf\xE9", still has to land byte for byte in the trash file with "=32" and CRLF around it.

The test should keep pinning down the same behaviour as before. The empty-item search finds three items, including the read-only file, the leaf folder and the odd name. Deleting them writes them to the trash file with their raw bytes. After switching back to trash, the list shows ro.txt and leaf first. Select all and restore then bring the files back to disk.